The rotated-item bounding-rect test spells out a long inline four-way tolerance check with a hand-built failure message. This is verbose, and other tests will need the same near-equal rectangle comparison. The comparison should be shared and the failure output made readable.

Right now the test sets a 200 by 40 item, rotates it, and compares sceneBoundingRect() to the expected rect. It checks x, y, width and height each against a 1e-6 absolute tolerance, all inside one QVERIFY2. The message is a QStringLiteral that joins the four numbers with arg(). Other tests that compare floating-point rects would have to copy this block. So I'm moving the check into an inline sameRect helper in the shared test header, next to inkRect. It keeps the same 1e-6 tolerance on all four fields, so the pass/fail meaning does not change.

For the message I'm using QDebug::toString(actual) instead of the hand-built string. It prints the rect in Qt's usual debug form. QCOMPARE on QRectF is not an option because it uses fuzzy compare rather than this fixed absolute tolerance. The getItemSize check stays as it is. In the model test file, I'm also making a model test verify that the hidden item pointer is non-null before it is dereferenced.